The E-step's inner loop does more memory traffic than it needs to. After the posteriors for a batch of cases are computed, the class totals and the chunk size are gathered in a separate step during counting. That step reads each case's posteriors again, after they may have left the nearest cache. The per-group factors used when counts stay in registers are also not kept on cache-line boundaries, so some vector reads span two lines. I want both fixed so the E-step runs faster, with the same estimates, totals and sizes as today.

Today each batch of up to kBatch cases goes through two phases. The first phase is stored_posteriors when an earlier E-step left posteriors, otherwise class_products followed by posteriors. The second phase, run only when a.sums is set, is count_items or count_cases. The chunk's class totals st.tot and its size st.size are added in the second phase. With R > 0 a separate loop after count_items loads every case's posteriors from buf again. Otherwise count_cases adds pw, the weighted posterior it has already built, at the end of each case. That extra loop is a second pass over the buffer, and adding pw is why count_cases has to carry st and the Weighted parameter at all.

I want the totals added at the point where each case's weighted posteriors are written into buf, while they are still fresh. A small inline helper can add one case's vectors to st.tot and its weight, or 1, to st.size. Each producer calls it. In stored_posteriors that happens after the stored values are multiplied by the weight and the padding lanes are zeroed. In the general path of posteriors it happens after the optional weighted store, guarded by a.sums like that store. In the four-at-a-time path taken through four_posteriors for NV == 1, it runs for the four cases in order before the loop skips ahead. The values match the old ones: buf holds the posterior times cw exactly when Weighted and a.sums, and that is what count_items read and what pw was. The cases are still added one at a time in index order, so I expect the floating-point sums to be bitwise unchanged. count_cases then loses st and Weighted, and the extra loop after count_items goes away.

There are a few points I still need to check. stored_posteriors adds totals without testing a.sums, whereas before nothing was added when sums were off. Whether the end of the chunk reads st only under a.sums still needs a look. When posteriors returns false partway through a batch, totals for earlier cases have already been added. I have to confirm that the failure branch abandons or redoes the chunk, so that partial totals are never used. The exact_log early return comes after the loop, so totals are complete by then.

For the factors, fac is currently placed at gam + len_gam, wherever the tables and group probabilities happen to end. Each group's block of factor_length doubles then continues on from there. A vector of eight can straddle two lines and cost two reads. I want a small rounding helper that rounds a count of doubles up to whole lines. factor_length itself should be rounded with it, so that every group's block starts on a line. A factors_offset should place the factors after the tables and class probabilities on a line boundary. totals_offset can then build on factors_offset instead of recomputing the sum. lay_out_tables should take fac from tab + factors_offset, and its scratch request already goes through totals_offset, so the larger size follows. This only helps if tab itself is line-aligned, which I should check in the scratch allocator. fac_g presumably derives from factor_length, so the group stride follows along.

I considered making count_items keep adding the totals itself, but it works item by item, and adding a per-case pass to it would just move the second read. Doing it at the producers is the one place the data is already in registers or L1.

Tests should compare estimates, class totals and chunk sizes against the current output, weighted and unweighted. They should cover stored posteriors, both the R > 0 and R = 0 counting paths, the NV == 1 grouped path with a batch whose size is not a multiple of four, and a run where a.sums is off. A layout check should assert that fac and every group's factor block start on a line boundary, and that the totals region does not overlap the factors.